Two places in the effects code each work out, on their own, where a window object's (0, 0) falls in the offscreen image it draws into. One is the window effect target and the other is copy-bits-from. That image is either the object's own or one it shares with the ancestor that owns it. Both places run the same ancestor walk and the same subtraction. A fix to one could leave the other wrong, and more effect code is on the way that needs the same answer. There should be one shared definition of this offset, and both places should keep behaving exactly as they do now.

Today the WindowTarget constructor and m_copy_bits_from each find the image offset by hand. Each takes native_origin of the object and then climbs parent links from it. The climb stops at the first record that is missing, that has owns_offscreen set, that is its own top, or that has parent 0. A guard caps it at 10000 steps. The owner's native_origin is then subtracted from the object's. WindowTarget keeps the result as image_at_. m_copy_bits_from uses the two components, at.x - base.x and at.y - base.y, to shift both the source rectangle and own_bounds of the other object before it intersects them.

I want to lift this into one file-local helper, image_origin(id), placed next to es(). It returns the difference as a gfx::Pt. The body stays the same, so every stopping condition stays the same too, including the case where the record is missing and the owner is just id, which gives (0, 0). I could have given the helper the object's native origin as well, since WindowTarget still needs at in native client coordinates for box_, validate and at_. But returning only the image offset keeps the helper simple. Calling native_origin once more in the constructor costs little.

In m_copy_bits_from, the local at then means the image offset and no longer the native origin. That is fine, because nothing later in the function uses the raw native origin. Still, I should check the rest of the function once more to be sure. The source rectangle and the bounds both become offset by at.x and at.y, which equals the old base-relative shift. Nothing else has to change. The header comment for show_through_effect is being updated separately, and it now says an effect needs an offscreen image of its own.

A test should pin down that the offsets do not change. Take a child window that shares its parent's offscreen image. Both an effect drawn on the child and copy-bits-from that child as the source should read from the child's offset within the parent's image. A window that owns its own image should read from (0, 0).